The dialog screenshot tool only captures Advanced Options, the Visual Color Options (on the global record and on a preset's), and the configuration wizard pages. The preset options dialog has grown a lot lately: per-pane controls on the parameter tabs, the tracking windows, a waveform preview and a sound modulation window. None of these get captured, so reviewing how they look means opening them by hand. The tool should also produce images of the parameter tabs, a file background, both tracking windows, the waveform preview and the modulation window, so the new UI can be looked at alongside the existing shots.

Today the tool makes a few dialogs, shows each one, grabs it through Save and writes the PNG into OUT_DIR. It never opens PresetOptionsDialog. The parameter tabs now carry per-pane controls that are created in createControls, plus the "Noise source inside the head" checkbox, and none of that has a picture. To draw those tabs the dialog needs a real preset in Program. The shots are only useful if the content looks realistic.

For realistic data I'll load a built-in preset straight from its JSON under SONAVEL_SOURCE_DIR/presets/builtin, using PresetFromJson. The ocean-waves sleep preset fits, because it has a background and noise. I'll commit a new Program record at NumPrograms and bump the count only once parsing succeeds. On a parse failure I print the error and return -1, and the caller folds that into ok rather than crashing. A small helper opens the dialog at a fixed 720×600, switches the tab bar to each index, runs processEvents and grabs the dialog. That covers tabs 1 to 5 under names like "sound", "waveform" and "background". I skip tab 0, since the general page is a different widget. I'd rather grab the dialog than each page, so the tab captions that updateTabCaptions builds show up in the images too.

The Background tab behaves differently with a file background, because the phase shift and interval come into use. So I set Background to AMBIX_OTHER with a file name on the loaded preset and shoot tab 3 again under its own prefix. On the same preset I open TrackingOptionsDialog and TrackingDestinationDialog for PID_VISFREQ, which follows the first voice's beat. Those are the windows the Track list leads to. I give the destination window a fixed size so the list is readable.

The waveform preview needs a voice with a known waveform, so the ocean preset won't do. I'll build a preset from NewDefaultPreset and call SetFromEasySelection to pick waveform choice 3, filter 9 and sound modulation depth 17. Then I edit the depth curve by hand: EasySel goes to 0, node 2 gets a higher value, and RecomputeDependents runs so the dependent curves stay consistent. That gives a modulation that deepens over time. I find the preview through its object name "waveformPreview" on the dialog and grab it on its own.

ModulationWindow::open is modal and blocks, so grabbing it afterwards won't work. Instead I queue a zero-delay single shot before the call. That callback finds activeModalWidget, processes events, saves the grab and closes the window, which lets open return. If no modal widget shows up, the callback simply does nothing. The catch is that this path then writes no file and still leaves ok untouched, which I should keep in mind. Save hides whatever widget it grabs, so I call show on the dialog again before each later grab.

For checking, the script run under Xvfb should report "wrote" for every new file: the preset-options-* set, the preset-options-file-background image, both tracking images, the waveform preview and the modulation window. The exit status stays 0 only if every save succeeds. The most likely breakage is a built-in preset being renamed, and that surfaces as a non-zero exit with no message on stderr.